While the write worker moves a transfer from the write cache into the buffer file, the stream span's live edge can count the same bytes twice, once as stored in the file and once as still unread in the cache. For that moment, retained seconds and the live edge run up to a whole transfer ahead of what was actually sent. The live edge should count each byte exactly once at every instant, so that callers polling the span never see it run past the data sent.

Right now TransferToFile leases a chunk from writeCache_ and hands it to WriteToFile. WriteToFile takes stateLock_, adds the written bytes to unread_ and fileWritten_, and drops the lock. Only after it returns does TransferToFile call writeCache_.ReturnUnread. Between those two steps a reader of GetStreamSpan probably sees the bytes in both the file's count and the cache's unread count, so the live edge jumps ahead by the size of the transfer and then falls back.

The fix is to release the lease from the cache inside the same stateLock_ section that credits the file. I can't just move ReturnUnread earlier in TransferToFile, because the bytes have to stay leased until the disk write finishes. So WriteToFile takes the lending cache as a new parameter. It is writeCache_ for transfers and nullptr for WriteAround's own block. It gives the lease back right after updating unread_ and fileWritten_. Every early exit (closing, a changed epoch, a closed file, disk errors) must still return the lease, so I use a small scope guard that returns it in its destructor unless it has already been returned. The header declaration and both call sites have to change with it.

The test should stream about 12 MB through a small fixture as fast as the worker drains it, waiting while the cache holds a chunk or more so no block is dropped. It raises the sent counter before each Write. A poller thread tracks the largest gap by which live exceeds sent, and the test expects that gap to be at most zero.